Glow and reflection text effects take their glow size and offset from skin files, and nothing bounds those values today. A skin with a huge glow size or offset makes the code build enormous bitmaps or compute positions that overflow. Drawing text with a badly written or hostile skin should still behave sanely, with each value limited to a reasonable range.

Today GlowText only floors the glow size with std::max(0, g). It then builds an inner rect at (g, g) and hands g as `grow` to Glow, which, per its comment, makes a bitmap of the rect grown by `grow` on each side and blends it at Rect.Left + offset - grow. The offset passes through GlowText unchecked, and Reflection also uses its offset raw. Since these values come from skin data, a very large g inflates the bitmap size, and a very large offset can push the blend position out of int range when added to Left and Top. I want both bounded where they enter the drawing code.

I'll add two named limits next to Glow: a maximum glow size of 256 and a maximum effect offset of 1 << 12, both commented as skin-sourced. GlowText clamps g into [0, kMaxGlowSize] and offset into ±kMaxTextEffectOffset. Reflection clamps its offset the same way. Clamping at these entry points covers every caller, including VistaGlow if it goes through GlowText, which still needs a check. That is simpler than checking at each skin parser. The limits should be generous enough that real skins look the same. Tests should pin down that negative glow still becomes 0, that an oversized glow or offset gives the same result as the limit, and that ordinary values are unchanged.